Archive member names are printed exactly as stored. A damaged or deliberately crafted name that contains control characters, such as newlines or escape sequences, can split the listing across lines or send commands to the terminal. Displayed names should always come out as a single line of plain text.

Right now shownName returns a const reference to either entry.unicodeName or entry.name, preferring the Unicode form when it is non-empty. Callers print that string untouched, so any byte below 0x20 or 0x7F (DEL) goes straight to the terminal. Names come from the archive itself, which may be corrupt or hostile. So I want to clean them at the point where they are chosen for display, not at each print site. I'll have shownName return a std::string by value, copy the chosen name, and replace each control byte with '?'. The comparison needs uint8_t so that bytes of 0x80 and above are not read as negative and caught by the test. That keeps multibyte UTF-8 untouched, because only single-byte C0 controls and DEL are replaced.

The return type changes from a reference to a value. I still need to check every caller for one that binds or stores the result as a reference past the full expression. I also need to make sure no caller uses shownName for lookup or extraction. The comment near extraction mentions names "given in the Unicode form", and extraction has to keep the raw names. A test should give a name with an embedded newline and an ESC byte and expect '?' in their places. It should also check that a non-ASCII UTF-8 name displays unchanged.